When a screen recording is killed partway through, the movie it was growing ends up as an abandoned temporary, and the next recording or export sweeps it away. The footage is lost. Recordings killed on the way should be saved under the name they were growing for, not thrown out.

Today, starting a recording calls removeAbandonedTemporaries on the working folder, and the export path's removeAbandonedMovies does the same on the clips folder. Each temporary that no live writer locks gets unlinked. Because every recording grows under one fixed name, a killed recording's fragments carry nothing that says what they were for. So the only choice is to delete them.

I want a sibling to the sweep in this header: adoptAbandonedTemporaries takes a callback and hands it each abandoned temporary's path together with the target name cut from the temporary's own name. The temporary is removed only when the callback returns true.

The lock has to stay held while the callback runs, so no other process adopts or removes the same file meanwhile. That means splitting lockIfAbandoned out of removeTemporaryIfAbandoned so both can share it.

On the recorder side, each recording grows under a name of its own, clipName with the "_CreatorRec_" infix, so the target name is enough to recognise a killed recording. Starting a new one then removes no earlier temporary. The callback can remux matching ones into plain movies and refuse anything else.

A test should pin down these cases:
- A temporary the callback accepts is removed.
- A refused one stays.
- One held by a live writer is never offered.
- Ordinary files are ignored.
- The target names come out exactly, e.g. "Take_1.mp4".